The start panel's code for reading a level paragraph from the level texts section is private to the start panel's source file. That covers the description, position, alignment, line spacing, font and texture, each keyed by a paragraph suffix. The minigame panels now being built, including a minigame start panel, need the same reading and the same defaults. The paragraph rules should live in one place that both screens use, so they cannot drift apart. The start panel must keep behaving exactly as it does now.

Today cStartPanel.cpp has an anonymous-namespace applyParagraph taking a cText, an optional cConfigSection and a C-string suffix. It builds keys such as "description_1" and "font_2". Each key that is missing leaves its default: an empty string, a zero point, an empty align/font/texture name and spacing 0. Spacing is clamped to zero unless positive. The position is set relative to the panel. Because the helper is file-local, the minigame start panel cannot reuse it without copying it.

I'll move it into a shared unit, screens/startParagraph.h, as applyStartParagraph, and include that from cStartPanel.cpp. The suffix becomes an integer paragraph number rather than a string. Callers pass 1 and 2, which is less error-prone, and the key names are built from the number inside. I prefer a free function over a method on cGamePanel because it only touches a cText and a config section and needs no panel state. The same reasoning probably explains why cStatusPanel::bounce is becoming static and taking dt, so that minigame code can share it too.

The behaviour has to stay identical. The key names, the defaults, the zero clamp for non-positive spacing, and the handling of a section that is absent must all match. That keeps the show/enable decision for m_description1 working, since it still depends on whether the string is empty. A test should check that a missing section leaves empty text at the zero position. It should also check that a section with the "_2" keys fills only the second paragraph. Finally, it should check that a negative line_spacing results in 0.